The background thread that performs the bounded adapter cleanup runs without a name, so in a debugger, crash dump or profiler it shows up as an anonymous thread. That makes it hard to tell which thread is stuck when a cleanup times out. The cleanup worker should name itself "vorn-adapter-cleanup" as soon as it starts, so tooling shows that name for it. The naming should go through the device layer so it stays testable, and a test should confirm the worker ends up with that name.

Today run_adapter_cleanup_bounded hands the work to a worker thread and waits on it up to ADAPTER_CLEANUP_LIMIT. The thread carries no description, so an investigation of a hung or slow cleanup has nothing to go on. The platform::Devices interface already wraps the win32 calls the worker needs, such as open_network_class and read_machine_string. I want naming to become one more operation there, name_current_thread, with the real win32_devices() version calling SetThreadDescription. The worker should call it first, before anything that could block.

I am putting this behind the interface instead of calling the Win32 API directly in the worker so a test can see what name was used. SetThreadDescription and GetThreadDescription are not available on every Windows version, so the real version probably has to look them up at runtime and do nothing when they are missing. The test does the same lookup through GetProcAddress on kernel32.dll. If the lookup fails, the test records nothing and the name check fails. I still need to look at every other class that implements Devices, since each one will need the new method.

The test wraps the real device layer. When the worker calls name_current_thread, the wrapper passes the call to the real layer, then reads the current thread's description back and narrows it with win32::narrow. That proves the name really reached the OS thread, not only that the method was called. The wrapper is static because a worker can outlive a failed wait and would otherwise touch a destroyed object. The test checks that the cleanup succeeds and that the name read back is exactly "vorn-adapter-cleanup".